The test sources and the GL effect code don't follow the project's formatting rules. Some lines run past the column limit, class bodies and switch cases are laid out inconsistently, and some array initialisers are badly aligned. Bring this file and its neighbours into line with the formatter so later diffs carry only real changes.

In this test file, the empty GLEffectTest fixture spreads its braces over two lines. The EXPECT_FALSE call in APassNamingAMissingShaderIsRefused also packs the effect text, file name and error into one line that looks longer than the column limit the formatter enforces. Other files have the same kind of drift: long string literals in test case tables, a Compile signature split for no reason, and one-line switch cases in UploadParameters. None of this changes behaviour. It only makes diffs noisy whenever someone runs the formatter locally.

I will write the layout the formatter would produce by hand. The empty class body goes on one line, and the long call breaks after the opening parenthesis with the arguments on a continuation line. I will keep every string literal unchanged, because the tests compare exact error text such as "missing.e(1): error: no vertex_shader 'a'". Splitting a literal across adjacent strings is only fine where the concatenation stays identical. No new test is needed. The existing tests passing unchanged is the check that nothing moved.